The diagnostic messages for saturation pressure in the generic refrigerant routine, PSAT16 (ammonia) and PSAT02 (water) are written as several adjacent string literals. Each sentence is split at an arbitrary word. The same happens in the matching test expectations, and some of those are split in different places. That makes the messages hard to read, hard to grep for, and easy to get wrong when a wording changes. I want each message literal in these routines, and in the tests that check them, written as one unbroken line. The runtime text must stay exactly the same.

Right now `refrigerant`, `PSAT16` and `PSAT02` each build their "too high" and "too low" texts out of adjacent literals. In the refrigerant case that is two adjacent literals, then `+ std::string(f.fluid) + ". Temperature = "`. The compiler joins adjacent literals, so the result is one sentence, but the breaks fall mid-phrase: "saturation " / "pressure of ", "saturated " / "pressure of ammonia". Someone searching the source for "saturation pressure of water" finds nothing. The tests copy these strings with different break points again, so comparing code and test by eye is tedious.

I will join each fixed fragment into one literal. The `std::string(f.fluid)` concatenation stays as it is, and so do the numeric arguments, the trailing texts, the message numbers and the routine names. The wording has to stay byte-for-byte the same. That includes oddities I should not touch here: PSAT16's "Temperature =  " ends in two spaces, ammonia says "Zero pressure assumed" with a capital Z, and PSAT02 says "Temperature less than" where the others say "Temperature is less than". Tidying those would change what users see and would belong in a separate change. The code is probably kept under a line-length limit by a formatter, so I will keep these long lines as they are and not let them be re-wrapped.

The same treatment goes to the PRHOL liquid-density messages and to the test expectations for PSAT10, PSAT16, PSAT02, the refrigerant loop and PRHOL, so source and tests read the same. The existing `expect_one` checks already pin the full text with formatted temperatures, including the asterisk overflow case. If they still pass after the joins, that shows no character was lost or added where a literal was merged.